Every client that has ever waited on one of the lender's loops keeps an entry in that loop's queue for good, so memory grows with the number of distinct clients. A loop should count a client only while it waits there, and forget it once it is idle like any other.

Today `rank` brings a lane's queue up to what a party has lent on all loops by calling `Start` or `End` on the lane's waiters one at a time. Nothing sets the count back once the party stops waiting on that lane, so any party that held connections anywhere when it stopped waiting there leaves a non-zero in-use count there. That count keeps its entry in the queue indefinitely. I want the queue to take an absolute count from its owner and then apply its usual idle-forgetting. The lender can then set that count when a party starts waiting, and clear it when the party's last waiter leaves, whether it is served in the hand-back path or gives up in the wait path. Looping `Start` and `End` does not work for this, because clearing to zero has to run the same forget check that `End` would. While I am here, `lent_` can use the kept-map type in place of the hand-rolled size check against `kPartiesKept`.

The test should check two things. A party counted from outside is ranked by that count: pushed first while holding three, it still pops after a fresh party, and then counts four. Once reckoned back to zero and pushed out of the queue's recently-idle set by many other idle parties, it is no longer known. A party that still has one in use stays known.